The comments on the line classifier no longer describe the limits the code works within. The header's wording about when 64 bytes are read is vague. The note on the property name says the name must end within the first sixteen bytes, although a property's name can end further in. Both should be brought in line with the code so readers don't misjudge which lines qualify.

The first computation of nameEnd in classifyLine takes the count of trailing zeros of nameStops(a) OR'd with 0x10000. That caps it at sixteen, so the comment beside it, "within the first sixteen bytes", is true of that single step. It is misleading about the whole function, though. As I read the later property path, the name probably gets a second look that extends the search to 32 bytes. I still need to check that path to be sure of the figure before I write it down. I will reword the note to give sixteen as the general bound, and 32 for a property, with a pointer to the code below so a reader follows it there. I will not restate the detail in two places. The header's "64 for a head that needs them" reads better as "64 for a long head", and I will reflow that paragraph to match.

Only comments change here, so behaviour stays the same and no new test is needed. The existing tests on long property names and on heads longer than 32 bytes should still pass unchanged.